When Downsample is pressed in the selective down-sampling panel, the status bar only speaks when a press is refused for all-zero targets. Two cases are silent. A press with no input data chosen does nothing and says nothing. A successful press says nothing either, so an earlier refusal line stays up after a set was actually made. Each press should give exactly one status line: either why nothing was made, or the name and event count of the set that was made.

Today UI_SelectiveDownsamplingWidget::downsample() emits downsampleRefused only for the zero-total case. When no activeSelection is bound, it just returns. On success it calls addDownsampledData and emits dataDownsampled, but it produces no status text. I'll give the no-input case its own refusal sentence, which says to choose the input data and press again, along with a console line. I'll also keep the set that addDownsampledData returns and, if it is non-null, emit a new downsampleDone signal with "name: N events" before dataDownsampled.

Why a separate signal and not reusing dataDownsampled? Other code probably listens to dataDownsampled and expects no arguments. The embedding settings panel also needs to route the success line into a panel-level requestDone, which replaces a refusal line the panel left behind. Empty text would only mean "went through". The same requestDone fits a t-SNE Compute that starts and a SPADE run that needed no adjustment, so I'll wire those too. A line shown meanwhile by something else should stay. How the window clears only its own line still needs a look.

The test presses Downsample four times in a row on one panel: zero targets, {4,3}, {20,0}, then no input. It checks that exactly one of the two signals fires each time, with the exact text. The repeat must use the next free name, "All Points-downsampled(1)", which shows that naming and size are reported from the created set.